A preset file that holds a zero character is read only up to that character. If the preset is saved again, everything after the zero is silently lost. Such a document should be refused as a failed load instead, so that the user's file is never written back shorter.

Today documentTextOf rejects only a null pointer before decoding. It then hands the bytes to textdecoding::toUtf8, which ends the text at the first zero: a zero unit in UTF-16 chosen by its byte-order mark, otherwise a zero byte. The truncated text then passes every check in textOf, so a whole preset followed by a zero and more content loads without complaint, and the next save drops the tail. I can't fix this inside textOf, because our own host-state blocks legitimately end with a zero byte and must still be read up to it. The refusal therefore belongs in documentTextOf, before decoding, using a helper in textdecoding that scans in the same units toUtf8 reads. It should use memchr for byte text and step over two-byte units after the BOM for UTF-16, so a zero byte that is half of a UTF-16 character doesn't count.

The favourites reader has the same cut-short-then-rewrite problem and needs its own zero-byte refusal. While I'm in textOf, the empty-bytes special case is redundant because fromUTF8 of zero length gives an empty string, so I'll remove it. Tests should cover a preset file with a zero after a valid root, which must fail to load and change nothing. They should also cover a favourites file with a zero byte, which must be left byte for byte untouched after a toggle.